The same job, turning number text from the formatting layer into on-screen text, is done differently across the widgets. The chart axes convert it one way, the float grid another, and the slider's accessible value yet another (Latin-1). If the formatter ever emits anything beyond plain ASCII, axis labels, grid cells and screen-reader values could disagree. All of them should decode that text identically, in one place.

In the chart axes code, an anonymous-namespace helper, FromStd, wraps QString::fromStdString. TwoDigitMantissaText uses it on FormatExponent's output and on FormatGeneral's exponent, and AxisLabelText uses it on FormatFixed. FloatColumn::ShownText in the grid calls QString::fromStdString inline. The slider's accessible text goes through a local FromLatin1. So the same kind of string, digits and signs from the DisplayFormats functions, reaches the screen through two different decodings, picked file by file. That works only while the output stays ASCII, and nothing enforces it. Rather than make each file pick an encoding and keep them in sync, I am putting one ModelText conversion in widgets/ModelText.h and calling it at every point where model text becomes a QString. That lets me drop the local FromStd and FromLatin1 helpers. The decoding then has a single home that can be reviewed once.

In TwoDigitMantissaText, the result of the conversion still feeds indexOf('E'). The "NAN"/"INF" early return and the exponent parse through text.mid(e + 1).toStdString() must behave as before for ASCII input, and I expect they do. Other places that hand formatter output to Qt directly probably still exist and need a look. A test should pin down that AxisLabelText gives identical strings for fixed patterns, for the "00e-0" form (including zero and negatives), and for NaN. It should also check that the grid and the accessible slider value show the same text for the same number.